Phylogeny data supplied as nominal phylogenetic variables (matrix type 2) is treated as dissimilarities by the phylogenetic block's fuzzy belonging, even though its Gower values are similarities. This gives wrong taxon memberships. Type 2 should be handled as similarities here, consistently with the rest of the phylogeny code.

Right now PhylogeneticBlock<T>::Build passes `phylogenyMatrixType != 1` to FuzzyBelonging as the dissimilarity flag. That makes type 2 count as dissimilarities. Yet phylogenyRese for type 2 holds Gower similarities, computed from the nominal phylogenetic variables. Build also never fills phylogenyRese for type 2 itself before reading it. The ordination, the Rao entropy and the joint-test record are being switched to a shared predicate, PhylogenyHoldsDissimilarities, from the new phylogeny_resemblance header, where types 1 and 2 are similarities and type 3 is dissimilarities. Build should use the same predicate rather than its own comparison, so the four consumers cannot drift apart again.

Build should also call PhylogeneticVariableSimilarities(n) before the belonging. The block in the other file already does this, replacing its inline `if (type == 2)` Gower call. I assume the helper does nothing for types 1 and 3, but I still need to confirm that, and also what calling it twice does. The crisp path needs nothing, since it never reads phylogenyRese. A test should check that type-2 input gives the same fuzzy Q as the equivalent type-1 similarity matrix, and that type 3 is unchanged.